Several test files each define their own small helpers for building field definitions and cell values, such as text, number, date, num, txt and day. The copies differ: here num takes an int, elsewhere a string. I want one shared set of helpers that every test uses, so they stay consistent and are easier to maintain.

This test file defines text, number and date for FieldDef, plus num(int) and txt(const std::string&) for Value, inside its anonymous namespace. Other test files keep their own copies with different signatures: num(const char*) parsed through Decimal::parse, txt(const char*), and a day helper built on Date::fromYmd. Two helpers with the same name behaving differently in different files makes the tests harder to read and to keep in step. I'll move them into a shared table_values.h under a tablevalues namespace, include it, and bring the names in with a using-directive placed just before the anonymous namespace. The file-local byte readers u16 and u32 stay where they are.

The main risk is num. Callers here pass ints, so the shared header probably needs an int overload beside the string form, or these call sites need to change. I still need to confirm that. I also need to check that no file keeps a local helper with the same name, which would make calls ambiguous. The existing tests are the check: they should compile and pass unchanged in every file that now uses the shared helpers.